Each media file object keeps its own cached copy of the password derived from the job password. That is a second cache beside the one for the job key, and it is one more secret copy that has to be wiped when the job password changes and when the object goes away. One cache of the job key should be enough, and a second open should still cost no new derivation.

Today `PasswordToOpen` compares the media file's question with `m_derivedFor`. On a mismatch it wipes `m_derived`, calls `DeriveMediaPassword` and stores the result. The destructor then has to wipe `m_derived`, and `UseJobPassword` has to wipe it and clear `m_derivedFor`. As I understand it, `DeriveMediaPassword` already keeps the job key it derives, so this per-object cache probably adds nothing. I will drop both members and their wiping, and return `DeriveMediaPassword(m_jobPassword, *kdf)` directly. A short comment will say why that is cheap, and the header comment will lose "once per media file and question". This also means no stale result can survive a change of question or job password.

The empty-job-password throw, which names the file, stays as it is. The GUI re-encryption should pass the job's `PasswordText` so the new file uses the job salt. A test should check that a second open does not derive again, that `UseJobPassword` with a new password yields the new key, and that the missing-password error is still raised.